The block kernels rebuild the full group settings, including the reference gain and its division, at the start of every group, even when no parameter has moved. Settings should be worked out only when a reading changes, and the division should get cheaper, with output bit-identical to the per-sample computation.

Today the parameter reader is templated on each effect's GroupSettings. Every group calls read, which for the plugins goes through controls() into Dsp::settings. So the whole settings record, curve row and reference included, is recomputed for every group of up to kGroupFrames frames. The kernel then divides each sample by s.reference. I want the reader to hand back only the raw ShaperControls: depth, mix, preAmp and curve. The shared loop can then derive the settings once per call and again only when sameControls finds a new reading. This lets the reader aliases in this header drop their template argument and become plain fx_dsp::ParameterReader, BlockKernel and BlockKernels.

Once settings are computed rarely, it pays to store a correctly rounded reciprocal next to reference. On FMA paths the lane code can multiply by it and correct the result back to the exact IEEE quotient; other paths still divide. Tests should check that the kernels match the per-sample reference bit for bit, including when parameters change mid-block. They should also cover hostile reference values.